Every certificate store (the OpenSSL files, NSS, and the smart-card helper) implements its own detached PKCS #7 signature and repeats the subject-attribute code. The result is duplicated logic, and each store decides for itself how the signature is assembled. The stores should build the FIRMA signature the same way, leaving each one to supply only the raw signing with its own key.

Right now each store's certificate class derives directly from plataforma::Certificado. Each overrides atributosSujeto() and firmarDesprendida(), and each keeps its own X509Propio. The OpenSSL store signs with pkcs7.h. CertificadoTarjeta sends the whole content to the helper under 'Q', so the helper builds the PKCS #7 itself. NSS has its own path too. The envelope should not depend on the store. I am adding a shared base, CertificadoDeAlmacen, in this header. It owns the X509Propio, implements atributosSujeto() and der(), and marks firmarDesprendida() final so that no store can diverge. That method assembles the PKCS #7 (SHA-1 in the key's scheme) and calls a virtual firmar(algoritmo, datos, para) that each store implements. Subclasses reach the certificate through a protected x509().

The stores then only sign a digest. OpenSSL uses resumenAFirmar and firmarResumen. The card sends 'G' with the algorithm, the digest and a "para" text. NSS needs oidResumen for PKCS #1 and mecanismoPss for PSS. "para" feeds the PIN prompt, so entrar becomes entrarEnRanura. Tests should check that every store produces an equivalent PKCS #7, covering RSA, PSS and ECDSA keys, and that firmarDesprendida fails when a key does not match its certificate.